The console status line reports mode, process value, physical, calculated and output values, status code and restart count, but not whether the output is being forced. Someone at the console needs to see the forced PWM word from the last poll request, 0 when not forced, to interpret the output readings.

ConsoleStatus builds one line from the fault injector counters and the TDeviceModel state. It ends with the status code and model.Restarts(). The model tracks the forced PWM from the last poll in pwmForce_, but nothing exposes it. So an odd output level or meter reading cannot be told apart from a deliberate force without looking elsewhere. I am adding a small const accessor, ForcedPWM(), on the model that returns pwmForce_ as a std::uint16_t. Its comment states that 0 means the output is not forced.

I keep this separate from DrivenPWM(). That method reflects what the output stage is driven with. It is probably derived from the force and other state, so it would not show the request itself. I append ", forced PWM " and the value after restarts. The value goes through the stream as an integer with no Fmt, because it is a raw word. Appending at the end should leave the earlier fields in place for anything that parses the line, though that still needs a look. A test should check that the status shows 0 before any forcing poll, and shows the exact requested word after a poll that forces output.